When a mail with attachments from the link basket is sent or cancelled, the platform mail composer stays alive inside the basket's mail composer until the next mail is composed. It holds its copy of every attachment the whole time. A finished mail should release that composer and its attachments right away, so large files do not stay in memory.

Today the completion callback, MailComposer::mailComposeController, dismisses the platform composer but leaves it in m_composer. The basket keeps the MailComposer between mails, so the device composer and its attachment copies stay in memory until the next compose replaces them. Once the callback runs, the mail program already has the mail, so keeping it buys nothing. I'll let go of m_composer when the finishing composer is the one we hold. I can't just reset it there, because this callback may be running inside that composer's own completion, and deleting it mid-call would pull it out from under itself. So I'll release it and use deleteLater.

The test has to cover both endings. For a send that goes through the launch outcome, the composer disappears only after the event loop runs, so it spins until mail() is null. For a cancel, mail() should be null right after finishMail. Each case composes with one exported attachment first, and the alert host is reset between the two runs.